The length and width buttons in the image carving dialog run two near-identical handlers. Each checks that an image is loaded, opens a keypad with its own title, caption and range, works out a layout for the matching axis, logs a note if the size was adjusted, and shows the result. Any fix to one has to be copied into the other by hand, and they can drift apart. I want one shared routine behind both buttons. Each button must still show its own keypad text and limits and use its own axis. What the user sees and gets stays exactly as it is now.

Today `on_Btn_ImgCarvingLength_clicked` and `on_Btn_ImgCarvingWidth_clicked` repeat the same flow. Each calls `NeedImage` on its own button with "Please load an image!" and reads `Info()`. Each opens `Services()->OpenKeypad` with the current value formatted to 4 decimals. Length uses the range 10 to 10000, width uses 10 to 5000, and both use 4 decimals. Length then calls `CCarvingPitch::FromLength` with the X axis mov/pulse, and width calls `FromWidth` with the Y axis value. Both log the same "Length and Width adjusted…" info message when `m_bAdjusted` is set, and both finish with `ShowLayout`.

The only real differences are which button is used, the keypad title, caption, current value and upper limit, and which `CCarvingPitch` function and axis apply. Everything else is copy-paste, and that is where maintenance problems come from. I plan a private helper, `AskCarvingSize(bool bLength)`, that picks the button, the keypad call and the pitch conversion with a conditional. The two slots then become one-line calls. I considered passing a button, a member pointer and a function pointer, the way `AskPlaneStep` takes `double stImgCarvingInfo::*`. But here the keypad text, the range, the conversion function and the axis index all change together. A single flag keeps that pairing in one place and avoids a long parameter list of values that are always tied together. `Info()` is only read in this path, so the local pointer can become `const stImgCarvingInfo*`. That should compile, as long as `Info()` returns a pointer that can be converted to const.

Edge cases stay as they are. If no image is loaded, the helper returns early before any keypad opens, on the right button. The length keypad keeps its 10000 limit and the width keypad keeps its 5000 limit. I must not swap the X and Y axes. Length goes with `X_AXIS` and `FromLength`, width goes with `Y_AXIS` and `FromWidth`. The adjusted message stays shared and its text is unchanged. I am not changing how a cancelled keypad is handled. The value from `OpenKeypad` goes straight into the conversion, exactly as both handlers do now.

Beyond this file, the header needs a private declaration for the helper, next to `ShowLayout` and `AskPlaneStep`, with a short comment. The comment should say that the pitch becomes a whole number of motor steps and the other size follows the picture. The Qt auto-connected slot names must not change, so the `.ui` connections keep working.

A test should cover both paths. Pressing length should show the length title and "Length" caption with the current `m_fLength` and the 10–10000 range, and the X-axis resolution should drive the layout. Pressing width should show the width title, `m_fWidth`, the 10–5000 range, and the Y-axis resolution. Both buttons should hit the no-image early exit, and both should produce the adjusted-message log when `m_bAdjusted` is set.